When the emulated measuring head cannot be started, the emulator's process wrapper reports the failure only as a finished German sentence. That sentence cannot be translated with the rest of the user interface, and callers cannot tell a missing emulator program apart from one that starts but names no line. The wanted outcome: the wrapper reports what kind of failure happened, plus the system's own reason where one exists. The user-facing wording then belongs to the start-up code, where it can be translated like other interface texts.

Today `EmulatorProcess::Start` builds its message inside `Fail`. It puts the fixed prefix "Der emulierte Messkopf lässt sich nicht starten: " in front of a reason such as "<program> fehlt (<strerror>)" or "<program> nennt keine Leitung", and `Problem()` hands back that UTF-8 string. The language is therefore fixed deep in a non-Qt class, and a caller that wants to react differently per case would have to parse German text. The start-up code already moves its command-line texts to `StartUp::tr`, and `FitProblemText` now returns a `QString`. This wrapper is the last place still wording its own German for the user.

I am replacing the prose with a `Fault` enum: `kNone`, `kMissing` when `access` fails, `kNotStarted` when the pipe or the spawn fails, and `kNoLine` when the child prints no device. A `Detail()` string carries the `strerror` text, and only there is one. I am not translating inside the class, because that would drag Qt translation into headsim code. The caller knows the program path and does the wording. Its new `EmulatorProblem` takes the translated `%1 fehlt (%2)` and `%1 nennt keine Leitung` and fills them with the program path and the detail. The detail remains a system string, decoded with `fromLocal8Bit`. `Start` must reset both `fault_` and `detail_`, because the object is reused between calls.

The test must stop depending on wording. A missing path should yield `kMissing` with a non-empty detail. `/bin/true`, which prints nothing, should yield `kNoLine` and leave `Pid()` at -1. The first test's failure message switches to `Detail()`. With no substring matching left, the gmock include and `HasSubstr` go away.